On the profile view, the height labels of the two limit lines always start 40 pixels from the right edge of the image. When the heights are very large, such as values near 1e15 or large negative numbers, the label is wider than that, and the right edge of the image cuts off its last characters, which gives a wrong reading. The labels should always be fully readable, whatever the heights. Short labels should stay where they are now.

At the moment drawLimitLines formats the top and bottom heights with FloatToStrF (fixed, 15 digits, 2 decimals) and writes the top label at a fixed W - 40, starting 6 pixels above the line at y 20. A label like "10.00" fits in 40 pixels. A height near 1e15 produces about 19 characters, so most of that text runs past the right edge and is clipped. The label is then misleading, not just less tidy.

The fix I want keeps the present placement whenever it fits. For each label I work out the start as the smaller of W - 40 and W - 1 - TextWidth(label). Short labels stay exactly where they are today, and wide ones move left until their last pixel lands on the image. I could instead shrink the font or truncate the digits. Both of those would hide or distort the height, and moving the label left does neither. The bottom label needs the same treatment. The drag branches probably write these labels too, so I need to check whether they also use W - 40.

The test should draw the limit lines on a 600-pixel-wide surface for several tops: small positive, small negative, and large values near 1e15 of both signs. It then compares the ink in the top label's rows with the ink of the same text drawn on a roomy white image. Row 20 holds the line itself and the matching row 6 of the reference corresponds to it, so both are skipped. Equal counts mean no glyph pixel was lost at the edge.